When the sound server hangs, the program is slow to end. On quitting from the board or on SIGTERM, it waits for the sound thread, which is stuck on a server that does not answer. Quitting should end that wait at once, so the program exits promptly. It should only leave the thread behind when ALSA is truly still closing its device.

Today `shutDown` asks the sound thread to close the output and end, and it waits up to `patience`, 500 ms by default. It returns false when the thread is still held by an unresponsive server, and then leaves the thread to end on its own. So every quit with a hung server costs the full wait. The cause is that the thread's wait on the server cannot be interrupted. With `SoundOutput::open` now taking a `std::stop_token`, that wait can be ended as soon as shutdown is asked for. The remaining case where the thread stays held is ALSA's PulseAudio plug-in blocking in `close`, until its library gives up.

Because the common case now ends promptly, I can lower the default patience to 250 ms and update the comment to describe both cases. The thread still touches nothing of the player's once it is abandoned, and later calls still only report. Tests should pin down that the program ends within half a second, both by the board's exit and by SIGTERM, while the server hangs.